Enemy waves do nothing right now. TPattern::Spawn and UpdateEnemies are empty, so no enemies ever appear, move, shoot, ram the player or leave the screen, and the game cannot be played. A pattern's spawn should place an enemy at each of its spawn points, with that point's blueprint and hit points and a first shot timed from the blueprint's weapon, and then schedule the pattern's next wave. Each frame, every enemy should drift with the scroll and its own velocity, show damage as a tint, fire on its timer, hurt and explode against the player, and vanish once it leaves the play field.

Both entry points in this file are currently empty bodies, so patterns never create TEnemy objects and the enemy list never advances. The neighbouring update code for explosions and pickups is being filled in along the same lines: iterate the object's list, move by scrollSpeed times frameTime, draw, test pickups against the player's image and against fieldImage, and remove objects that are done. I want enemies to follow that shape so all the per-frame updates read alike.

For Spawn, I walk spawnPoints and create an enemy per point, copying blueprint, position and the blueprint's hitPoints. A point might have no blueprint, so I guard that and give zero hit points and zero delay; UpdateEnemies then drops blueprint-less enemies on their first update instead of dereferencing null. The first shot comes at the weapon's fire delay times a random factor between 5 and 10, and later shots use a factor between 10 and 20, which keeps enemies from all firing at the spawn instant. The weapon index indexes fireDelays, which has three entries, so I clamp it into 0 to 2 rather than trust blueprint data. After spawning, nextSpawnTime becomes the clock plus interval times Rnd(1, spread).

Timing follows the clock's wrap. The play code compares times by signed difference and adds delays with wrapping arithmetic, and I copy those helpers, Before and ClockPlus, locally rather than compare raw int32 values, which would break when MilliSecs wraps. ClockPlus goes through int64 and uint32 so a sum past the int32 range wraps instead of overflowing. Sharing these helpers through a header would be tidier, but each file keeps its own anonymous-namespace copies now, and I keep that pattern.

In the update, movement adds scrollSpeed and the blueprint's vx and vy, all scaled by frameTime. The tint sets green and blue to hit points left over the blueprint's hit points times 255, so damaged enemies go red; a blueprint with zero hit points would divide by zero, so that case stays untinted at 255. The image is drawn only if present. Firing calls FireShot with the enemy and reschedules. Ramming counts only while gameOver is zero: it subtracts ramDamage from health, calls KillPlayer when health reaches zero or below, explodes the enemy, and skips the field test, since the enemy is gone. Otherwise an enemy whose image no longer overlaps fieldImage is removed. Collision uses integer-truncated positions, matching the pickup code.

Removing from the list while ranging over it assumes the list tolerates removal during iteration, as the explosion and pickup loops also assume; I still need to confirm that in the list type. Likewise Explode presumably removes the enemy and spawns a TExplosion, which is worth checking. The SetColor call is never reset to white here, so I need to check that whatever draws after enemies sets its own color.

Tests should pin down that Spawn creates exactly one enemy per spawn point with the right position and hit points, and that the first shot lands between 5 and 10 fire delays ahead. They should check that a weapon index of 3 or -1 uses the nearest table entry, and that Before still orders times across the int32 wrap. On the update side: an enemy without a blueprint is removed, a ram lowers health by ramDamage and triggers KillPlayer at zero, and no ram damage happens after game over. Finally, an enemy that has left the field is removed while one inside stays.